Several test sources, including the floppy-disk split tests, have lines that run past the project's column limit: a long skip message, initializer lists in range-for loops, and long CHECK comparisons of folder states. The formatter rewraps them, so anyone who formats a file gets unrelated changes mixed into their work, and reviews get noisy. Every line in these files should fit the limit and match what the formatter produces. The tests must still check exactly what they check today, with the same strings, the same expected entries and the same control flow.

In this file the offending lines are all in the test bodies and one constant. NO_DISK is a single long string literal on the same line as its declaration. The first test case loops over a braced list of two Extras values written inline after the colon. Two CHECKs compare a folder state against an Entries list built from StateEntry calls. One const Entries declaration for the full disk also holds two StateEntry calls on one line. Each of these runs past the column limit, and nothing else about them is wrong.

The cause is plain: these lines do not match what the formatter produces. The test logic is fine. The fix is whitespace only. I break after the assignment for NO_DISK, after the range-for colon so the braced list goes on its own continuation lines, after the == in the CHECKs, and between the two initializers of fullDisk, aligned under the opening brace. I could shorten names or pull the expected Entries into locals. That would also meet the limit, but it changes the code's shape and might not be what the formatter wants next time, so I keep the formatter's own wrapping.

The same problem probably exists in the sibling test files and helpers, so I fix those the same way. That covers the split and restore tests with long FolderState checks, the Checksum loop and StateEntry in the folder-state helper, and the CreateFileA call and delete loop in the Unix-script runner. The FloppyDrive destructor needs more care. Its shell script is one long concatenation, and a plain rewrap leaves it hard to read, so I split it into an unmap part and an unmount part and join them when calling RunUnixScript.

That split is the one place where a mistake would change behaviour. The two pieces must join into exactly the same script as before: the readlink test, the rm of a:, the restore of a:.parvola-saved, the newline, the umount with its lazy fallback, the redirect of stderr, then the rm -rf of the folder. The break inside "|| mv a:.parvola-saved" has to keep the space before "mv". I also check that the constructor's tmpfs ternary still yields an empty string when there is no capacity, and that InsertEmptyDisk still compares the script's status to 0.

No new test is needed, because nothing should behave differently. What shows this is the existing suite passing unchanged: the Retry and Cancel paths of the full-disk cases, the end-to-end program-copy case, and the folder-state expectations. A formatter check on these files should then come back clean. The floppy cases need root to mount and skip with NO_DISK otherwise, so I want them run somewhere mounting works. Only then does the destructor's rebuilt script actually get exercised.